When another program renames the photo the viewer is showing, the viewer sometimes hears the rename as two separate events: the photo leaving, then, in a later change, a new file arriving. Today the photo drops out of the list, another photo takes its place, and a turn not yet saved is lost. Worse, a pending turn may be written to a new file under the old name. The photo should stay shown under its new name with its turn and its place, and the turn should be saved into the renamed file. A photo that is really removed should still give way to the next one.

Today the navigate controller's folder-change handling already pairs a path that left with one that arrived in the same change. The pairing is by the cached file info's identity (same file, size and time). Such a pair counts as a rename, so the photo keeps its place and, if it is the one shown, stays shown under its new name. That only works when both halves arrive in one batch. If the watcher reports the departure on its own, say because the file went out of the folder first or the events were split, the shown photo lands in `gone`. It leaves the list and the viewer moves to the next photo. When the arrival comes later, it is treated as a stranger further down the list.

My plan is a short grace period for the shown photo only. When the current file is among those gone, has cached info with a valid file identity, and nothing in the same change claimed it, I take it out of `gone` and remember its path. I also start a one-shot timer of one second. On each later change I add that remembered path back into `gone`, provided it is still listed, not already gone, and still missing on disk. The existing identity matching can then pair it with a newcomer. If a match is found, or the file reappears under its old name, or another photo becomes the shown one, the wait ends. If the timer runs out and the path is still listed and still absent, the photo really was removed, so it is dropped as any other would be.

I could have delayed the whole change batch, or widened the matching window for every path. Both would slow down ordinary removals and touch far more than needed. Only the shown photo carries visible state: the title, the turn and the pending save. Limiting the wait to that one path keeps everything else instant.

Some edge cases need care. The photo must not be re-added to `gone` if it exists again. It must not be re-added if something else already took it out of the list. The timer must be invalidated in the destructor, and `resetAllNavFiles` must end the wait so a stale path can't leak into a new folder. Restarting the wait for the same path should not stack timers, so I only start a new timer when the path differs or none is running.

The save session needs a matching fix. It builds its source from the decoded info's path, which is still the old name after a rename. If the current info's path differs but the file identity is the same and valid, I replace the path so the turn goes into the renamed file. That stops a fresh file appearing under the old name.

Tests should check four things. First, a plain rename to a later-sorting name keeps the photo shown, with the right title and position, the turn kept, and the count unchanged. Second, a move out of the folder, a pause, then a move back under a new name also keeps it shown with its turn. Third, a real removal lets the next photo take over. Fourth, quitting with a pending turn after a rename writes the rotated dimensions into the new file and leaves no file at the old path.